Computing a thumbnail cache key from a file's modification time seems to go through local time-zone handling in the C library. When keys are computed on several threads at once, that can race. The key should be built from the raw modification time in seconds since the epoch, so that computing keys in parallel stays correct and the key does not depend on time-zone state.

Right now KeyOf builds a QFileInfo and returns an empty key unless isFile() is true. Otherwise the key is the URI plus lastModified().toSecsSinceEpoch() plus size(). Getting there goes through a QDateTime, and that conversion may consult the time zone inside the C library. If worker threads build keys concurrently, that part isn't safe. I only need an epoch count, so I'll call ::stat on the path encoded with QFile::encodeName. I'll take st_mtime and st_size directly, cast to qint64, and return an empty key if stat fails or the file isn't regular (S_ISREG).

A few edge cases. Symlinks are followed by stat, and I believe QFileInfo::isFile follows them too, but that's worth checking. Sub-second precision is dropped in both versions. The file needs the sys/stat.h include, and Windows builds probably need a look, because S_ISREG may not exist there. A test should check that the key's time equals the file's mtime in seconds, and that directories and missing paths give an empty key.